The interactive "set" command and the command-line --set option parse "NAME=VALUE" in two separate places. Their error wording differs, and they can drift apart. Likewise, turning a relative path into a file against the working directory is written out separately for screenshots, state files and the quit file. I want a single parsing of settings and a single path rule, so every entry point behaves the same.

Right now ParameterSettings::apply splits each setting at the first '=' and trims both halves. It rejects a setting with no '=', or with an empty name or value, through failArguments with a message that mentions --set. It then looks the name up with findByName and fails the command for an unknown name. InteractiveSession::setAsHost repeats the split with its own failCommand message and its own findParameter lookup. I'm pulling the parse-and-lookup into one ParameterSettings::read that returns the parameter reference and its normalised value from getValueForText. Both apply and setAsHost call it. That keeps setAsHost's begin/end gesture wrapping and the "set done" line as they are.

The shared message can't say "--set", because the interactive protocol has no such flag. So I word it neutrally: a setting is "NAME=VALUE". A malformed interactive set now fails as arguments rather than as a command, and the session's handling of that probably needs a look. The same applies to findParameter, which may end up unused. For paths, CommandArguments gets a static resolvePath plus getFileOption, which returns an empty File when the option is absent. The editor, state and screenshot code then share them. Tests should cover: missing '=', an empty name or value, an unknown name, a valid set through both paths, and a relative --screenshot or --quit-file resolving against the working directory.